The rule "cut a text to a byte limit without splitting a double-byte character of the installation code page" is implemented separately for the spirometry fields, the EKG record text and the acquisition names. These copies can drift apart. The rule should live once, next to the code-page lead-byte helpers, and every caller should use it.

Today the spirotext module, the EKG block code and acq::CutText each have their own cutting function. The spirotext copy loops while the end is below nRoom and always steps two bytes on a lead byte. The EKG copy loops over the whole text and steps two bytes only when another byte follows the lead byte. When the text is longer than the room, every character taken starts below nRoom and so below size minus one. A lead byte there always has a byte after it, so the two copies should give the same result. The duplication is the real issue. I'll put one version in the code-page module beside IsLeadByte. It takes a string_view and returns a std::string, which probably means CString callers keep working unchanged. I'll keep the explicit guard for a lead byte at the very end.

After that I remove both CString declarations and the acq::CutText declaration. WriteField, PutFixed, PutText, DecodeDeviceText, the statement encoding, StoredWeight, the patient-ID cut and the file-name cut then call the shared function. The spirosections source needs the codepage header. acq::CutText's own body probably needs removing too, which I still need to check. The test should run under CP949 with "a" followed by two Korean characters and walk the room from 0 up past the length. It should check that a character that does not fit is dropped whole, that a lone lead byte at the end counts as one byte, and that CP1252 cuts byte by byte.